Each benchmark in the channel-editor and home suites carries its own copy of the same scaffolding. That covers muting the log, opening the mixer link with no socket and closing it, counting paint events with an event filter, and turning a paint count into a per-iteration figure. The EQ and GEQ drag benchmarks have their own versions too. The copies can drift apart, so counters such as paints per step may stop meaning the same thing across suites. These benchmarks should use the common scaffolding while keeping exactly what they measure today.

Today this file defines its own QuietLink struct. It turns logging off through LogUtils16, pushes the socket manager's send interval to an hour, and calls beginLinkOn(nullptr). It never feeds the system block frame, so meter parsing is not switched on. The destructor calls closeVlkSocket(QString(), false). The file also has a private PaintCounter that increments `paints` on every QEvent::Paint. BM_EqDragStep and BM_GeqGainStep each compute paints per step by dividing by std::max<int64_t>(1, state.iterations()).

The meter and editor benchmarks now get the link from shared bench_frames helpers and the counter from bench_paint. I want this file on the same footing so one definition decides what a quiet link and a paint count are. The important detail is the system block. The shared openQuietLink feeds it by default, and this benchmark never did. These benchmarks measure EQ drags and GEQ gain steps, not meter traffic. Turning meter parsing on here would quietly change the conditions, so I call it with false. A blanket default would alter the setup. QuietLink stays as a thin RAII wrapper, because it also sets mDeviceId to kPerformanceModel and fixes the design window size at 1280 by 720, and those are specific to this file.

For counting I switch to bench_paint::PaintCounter and read its `paints` field, which the home scene also uses. I use perIteration for the division, which probably keeps the same guard against zero iterations. That needs a check so a run with no iterations still cannot divide by zero. The LogUtils16 include goes away because the shared header handles logging. The SocketVelkorManger include must stay, since the queue counter still reads sendQueue().

The check afterwards is that paints_per_step, graph_paints_per_step and queue come out the same as before for both benchmarks. The shared counter must count every paint on the graph, not only paints on named widgets. The link must still start without the model byte, and closing it must still leave the singleton reusable for the next benchmark in the binary.